The goods import and export windows still build their entries through the goods-specific form helper, FormFields, while other windows use the shared form-keys and value-edit widgets directly. This leaves two ways of wiring the same form behaviour, and these windows depend on a helper we want to stop using. The windows should use the shared widgets directly and behave exactly as they do now. Enter moves to the next entry, and from the last entry it runs the action. A markup, wholesale or rate value that does not read is refused in its own field, with the field named. Settings still save on close.

Both windows currently create a FormFields object over the dialog and the store's message sink. They ask it for text entries through calls like fields.text(45, 0) and for value entries through fields.value("n_6.3B", 2). The trailing number is probably the entry's position in the Enter order. fields.titlesFrom(form) then probably reads each entry's title from the QFormLayout labels so refusals can name the field. Validation goes through fields.check(e), Enter on the last entry goes through fields.onOk, and the clean state is set with fields.keys().markClean(). The ValueEdit name and the unqualified notifyError probably reach this file through form_support.h as well.

I am dropping that include and wiring the shared pieces myself. I add three small local helpers. textEntry makes a QLineEdit with a max length and object name. valueEntry makes a ValueEdit from a picture, names it and sets its starting value. checkValue returns true when e->value() reads. Otherwise it calls widgets::refuse with the sink, the entry, the title and e->takes(). Each window creates a widgets::FormKeys parented to the dialog. The Enter order comes from the sequence of addEntry calls, so the explicit index argument goes away. I considered keeping FormFields and only trimming it, but FormKeys already carries entry order, per-entry checks, the OK action and markClean. The wrapper adds nothing except the titles taken from the layout.

Those titles now have to be given explicitly. For the import window I pass "Торг. надб.", "Опт. скид." and "Курс" to the three value checks. group, maker and file get no check because they are free text. The take lambda loops over markup, wholesale and rate, and I switch it from fields.check to keys->check(e). That should run the check registered for that entry, so a refused value stops the run in the same way. I still need to confirm that FormKeys::check with a registered validator does what FormFields::check did, including where the focus ends up.

Some behaviour must carry over unchanged. The rate still starts at 1 when the stored rate is 0. Its tooltip stays, and the disabled maker chooser stays. setOk clicks run, and markClean is called once all values are in place, so a freshly opened window counts as unedited. The check lambdas capture the message sink by reference. That is fine because the sink belongs to the store, which outlives the dialog's exec inside this function. FormKeys is parented to the dialog, so it is destroyed with it. I qualify both notifyError calls as widgets::notifyError, since that declaration no longer arrives with form_support.h. I also add a using-declaration for widgets::ValueEdit, which the existing take lambda names.

The export window is simpler. It has a single file entry with no check, registered with addEntry, so Enter in it triggers run through setOk. The checkbox columns are not part of the key order, just as before.

Tests should pin down the following. In the import window, Enter moves in order from group to maker, markup, wholesale, rate and file, and Enter in file clicks "Выполнить". A markup value that does not read is refused with a message naming "Торг. надб.", the run does not proceed, and the same holds for wholesale and rate with their titles. A zero stored rate shows as 1. In the export window, Enter in the file entry runs the export. Both windows still write their settings on close and report a write failure through the error message. The object names "group", "maker", "markup", "wholesale", "rate" and "file" must survive, since tests probably find widgets by them.